The favorites save/load benchmark prints entry count, file size, and median save and load times. Those numbers alone don't show how much of the save cost is our own work and how much is the unavoidable cost of putting bytes on disk. Without a baseline, a slow save could be XML generation, the write-and-rename path, or just the filesystem and fsync. I want each row to also report what a bare synced write of the same bytes costs, and the ratio of save time to that. Then it is clear how much overhead the save path adds.

Today the benchmark builds a CFavorites of 10, 100, 1000 and then all channels. For each size it runs 15 iterations that time a save and a fresh LoadFavorites of the folder, and returns 1 if the loaded size differs. It then prints the medians next to the size of Favorites.xml. The file's header comment says the save time is what an add, delete or move costs. But nothing tells me what fraction of that is inherent I/O. On a slow disk every number inflates, and the table can't separate that from serialization or rename overhead.

I'll add a reference measurement: take the exact bytes the real save produced, read back from Favorites.xml after each run, and write them in place to a separate file in the same temporary folder. That write opens with truncate, does one write, fsyncs and closes, with no XML building and no rename. I time it with QElapsedTimer, like the other measurements. I use raw POSIX open/write/fsync/close rather than QFile or QSaveFile so the baseline includes the fsync but nothing else. Using the same bytes and the same directory keeps the comparison fair: same size, same filesystem. I write to a different name so the real Favorites.xml isn't disturbed for later runs. I'm assuming the real save path also syncs; that still needs a check, or the ratio would be misleading.

Edge cases: if open fails, the helper returns 0 rather than aborting. The ratio column must then guard against a zero median and print 0 instead of dividing. The write result goes unchecked because this is a benchmark and a short write would only show up as odd timing; I mark it maybe_unused to keep the compiler quiet. The median helper takes its vector by reference and probably sorts it. So I compute the save and plain medians once, keep them in locals, and pass them to the save, plain-time and ratio columns.

The header row and the per-row format both get two new columns, plain ms and save/plain, kept aligned. Nothing else changes. The load check still returns 1 on a mismatch. A useful sanity check is that the ratio stays at or above roughly 1 and that plain ms grows with the bytes column.